The shared window bases and some local helper structs still use a leading "T" prefix (TBaseDialog, TBaseMainWindow, TMeasureBox), which clashes with the naming the rest of the Qt code follows. They should carry plain names so new dialogs read consistently. Behaviour must stay the same.

The common base template TBaseWindow, with its aliases TBaseMainWindow and TBaseDialog, is the parent of every dialog: the calibrate-printer, format, new-paper, layout and set-units forms. Those forms name the alias in their class heads, constructor initialisers and the forwarded calls to showEvent, eventFilter and accept. In the calibration dialog the per-measurement struct TMeasureBox sets the type of boxes_, EditExit's parameter and several loops. The format source also has a local TKind struct in pictureFilter. I am renaming these to BaseWindow, BaseMainWindow, BaseDialog, MeasureBox and Kind. I am keeping the form classes themselves (TFormCALIBPRN and the others) and TBASEFORM as they are, because those names probably show up elsewhere, for example in object or desktop naming, so this stays a rename of the base and local types only.

I am not adding compatibility aliases for the old names. Any leftover use should fail to compile, not linger unnoticed. So I will search the project for the remaining T-prefixed uses, the main window included, and fix the example in the header comment too. Nothing changes at runtime. The check is a clean build and the existing dialog tests still passing.